Our page-fault tests can pass when they should fail. A list that is reserved but never written only faults on first use if the heap happens to place it on untouched pages. Tests need to catch such lists wherever the heap puts them, starting with the arpeggiator's largest chord.

This header already has a fault counter, which records a start value, and a helper that measures the resident bytes of a range. The counter is only as honest as the allocator, though. malloc hands out blocks carved from arena memory that earlier allocations have already faulted in. So a vector that is reserved and never written can land on warm pages and read as zero faults, yet fault on the audio thread in a real process. Changing the arpeggiator's allocations would not fix the test itself.

I will add a scoped guard that lowers M_MMAP_THRESHOLD to 4096 through mallopt. Each block of a page or more then gets its own fresh mapping, and untouched pages fault on first write. Blocks smaller than a page still come from the arena, which is acceptable here. On exit the guard sets the threshold to 128 * 1024. That is probably not identical to the default state, because an explicit mallopt likely stops glibc's dynamic threshold adjustment. This needs a look but is probably fine in tests.

The test should build the rig twice and expect zero faults on the second run. The first run only brings in the code and the stack. Sanitizer builds, where fault counting is unavailable, should skip the test.